When a redirect is refused today, the response object only carries free-form failure text. Callers that want to explain the refusal cannot tell which kind it was: too many redirects, a forbidden target, or a redirect that could not be restarted. The response should report why a redirect was not followed in a machine-readable form, alongside the place it pointed to. That lets the updater give catalogued reasons instead of log strings.

Right now the web response class keeps location, redirect count, curl result and a failureText, and performFollowing writes decision.reason into failureText when decideRedirect refuses. It also writes "more than N redirects" there when the limit is hit. That text is meant for logs. The updater now builds Reason values from a catalogue, so it needs the kind of refusal, not words it would have to parse. Checking curlResult isn't enough either. A refused redirect completes with CURLE_OK, so the curl code can't tell it apart from an ordinary answer. CURLE_TOO_MANY_REDIRECTS covers only the too-many case.

So I'll give the response a RedirectRefusal field that defaults to None, with a getter and a setter. I'll keep failureText for logging. The transfer pool's outcome gets the same field plus a redirectTarget. The response's equals must compare the new field, and probably reset should clear it back to None; that still needs a look. Tests should pin down three things. A refused cross-scheme redirect reports the decision's refusal, with location() set to the target. Exceeding the limit reports TooMany. An ordinary answer stays None.